In one-by-one mode, pressing Save again while a write is still in progress writes the same image a second time and counts it twice. There is a related gap: a save panel opened over an animated GIF source never warns that replacing it drops all frames but one. Saves should run one at a time, and that warning should appear.

Right now oneByOneModeWC::saveCropRotateResult returns early only when ended_ is set. A second Save, which can come from the key shortcut while a slow encode such as a large HEIC is still running, starts another write of the same image. The base editor is getting an isWriting() check driven by the save, convert and share progress indicators, and setBusy will disable those three buttons while any of them animates. Disabled buttons do not stop the key shortcut, though, so this override needs its own guard alongside ended_.

Then the panel spec. This mode builds its save panel by hand from ownFormatOf(source), the same way the base class does. It should use the shared EditorOutput::savePanelForSave(source) instead. That helper already carries the animated-GIF caution path and text, so this mode asks for the same confirmation and cannot drift from the base. Tests should pin down that a second save during a held-up write writes and counts nothing. They should also check that only an animated GIF source passes a caution path to the panel.